The window and korvane-batch pick the decimal symbol in different ways. The window takes it from Qt's system locale, which Qt reads only once at start, so a change to the regional settings while the window runs is missed. Both should follow one rule: the user's current settings, falling back to the full stop.

Today the window gets its symbol from `DecimalSymbol(QLocale)`. The batch tool gets its own from `LocaleDecimalSeparator`, which briefly switches the process's `LC_NUMERIC` through `setlocale`. Qt caches the system locale, so the faults test had to set `LC_ALL` in `main` before the application started. I am replacing both routes with one core function. On Windows it asks the regional settings. Elsewhere it resolves `LC_ALL`, `LC_NUMERIC` and `LANG` itself, without reading or changing the process locale. A locale that is not installed gives nothing, and the caller then uses '.'.

This keyboard test file checks `DecimalSymbol(QLocale)` with English, German, and a Persian symbol outside ASCII that falls back to '.'. That function leaves along with `RegionalSettings.h`, so its test and the `QLocale` include go too. The non-ASCII fallback probably needs checking against the new function. The faults test should compile a German locale under a private `LOCPATH`, switch to it while the window runs, and then check that an uninstalled locale gives '.'.